The backtest tests build the sample lotto by hand, field by field: 6 of 49, the prize for each match and a ticket cost of 3. The sample definition shipped under data/samples (d1a) already holds the same lotto, and the python figures in the sample-history test were worked out over that same file. Two copies of one definition can drift apart without any test noticing. The tests should take the lotto from the real sample file. They should also become shorter and easier to read, keeping every current expectation about results, grid rows and refusal messages.

Right now `sample_input` fills a `BacktestInput` one member at a time. It sets `play_n` 49 and `pick_n` 6, all eight prize fields and `cost` 3. The lotto it builds is meant to be the sample lotto, yet nothing checks it against the d1a file that ships with the project. The sample-history test says its figures come from a script over d1, d1a and d2, so d1a is the real source. If that file and the hand-built struct differ, the test is checking a lotto the user never sees. I want `sample_input` to decode d1a with `decode_definition`, which needs the lotto files header, and to build the input in one brace initialiser.

That initialiser places a date format after the period bounds, so `BacktestInput` probably carries a `DateFormat` as its last member. I need to check the real member order before I rely on aggregate initialisation. Once the format lives in the input, the file-level `iso` constant has no use here. The one remaining use, the call to `backtest_grid`, can take `DateFormat::iso()` directly.

Reading sample files will then happen three times: once for d1a, and already for d1 and d2 in the second test, where the full `DRAWSMITH_SOURCE_DIR` path is spelled out each time. A small `sample(file)` helper that joins `data/samples/file` and dereferences `read_file` covers all three. One consequence is that the second test loses its `ASSERT_TRUE(d1 && d2)`. An empty optional from `read_file` would then be dereferenced instead of failing as a clear assertion. That needs a look, perhaps by asserting inside the helper.

The first test can lose some redundancy. `ASSERT_EQ(g.rows(), 3)` and the fixed loop bound of 3 become a loop over `g.rows()`. The expected text still fixes how many rows there are, so a wrong row count still fails, only through the string comparison. The separate `draws_in_period == 3` check goes as well. The summary text "1 of the 3 draws of the period…" still states that count, though only as text, since that check no longer compares the member itself. The refusal table turns into an array of tuples with a short comment naming the fields, read back through structured bindings. Each case still runs over the whole chosen year and still reports the system name when it fails. The message strings stay exactly as they are.

Other test files get the same kind of tidying, such as small structs with named fields giving way to pairs read through structured bindings. A separate fix stops the quoting of a field in import messages from cutting a UTF-8 character at the 40-byte limit. That fix stands on its own and does not touch this file.

The tests should still pin down the same numbers: the running net of 10 then -20, the grid rows and summary text of the hand-worked case, all four refusal messages, and 3622 draws in the period, 3562 without a set and 60 played draws over the sample history. All of these now come from the decoded d1a definition instead of a copy. The comment on `sample_input` keeps the prize summary so a reader can check the hand-worked numbers without opening d1a.